When a webcam with an attached microphone is played, its session does not reliably take the microphone along. The document's capability bytes for that device should then report both video and audio found, and the microphone's sound should reach the audio output while frames arrive. The five capability bytes set from a device-kind notice also need a fixed meaning: video found, audio found, whether the second selector has property pages, tuner found, and whether the first selector has property pages. Today the middle byte has no clear, tested meaning.

The webcam-with-microphone test only checks the state before playing: two source channels, the audio device path on the second channel, and the first picture in the port. Nothing checks what happens once the engine runs. I want the played session to pick up the microphone named by sAudioDevicePath, report it through the kind notice so that m_DeviceCaps[0][1] becomes 1 next to m_DeviceCaps[0][0], and push sound to the output. The graph-building side probably needs a look so that the audio capture device joins the same session and is counted in the findings. Otherwise the caps stay at video only and no sound buffers ever arrive.

In the test I reset the test device level with TestDevices::ResetLevel, start playing, and wait with doc_test::RunUntil for the audio flag. Then I check the video flag, wait for at least 3 frames in m_Channel[0].nFrameCount, and wait for at least 3 sound buffers. After that I stop the engine and wait until IsRunning turns false, so a hanging teardown also fails the test. Polling rather than checking once matters because the notice and the buffers arrive asynchronously.

The capability-byte test currently sets audio and tuner and expects {1, 1, 0, 1, 1}, which never exercises the third byte. I want its meaning tied to the second selector's property pages. So the findings should set video, second-selector pages and first-selector pages but leave audio and tuner unset, and expect {1, 0, 1, 0, 1}. Each flag then lands in its own byte, and a shifted mapping would show up. OnDeviceKindNotice has to copy the second-selector flag into index 2, and TDeviceFindings must carry that flag if it does not yet. The part of the test about other kinds, and about having no notice, stays as it is.